With skip-silence on, the pre-roll kept before each sound is truncated to whole frames while the "after" time is rounded. At odd rates such as 11025 Hz, half a second loses a frame. Both lengths should round to the nearest frame, so recordings match expectations exactly.

In StartGate the "after" length is already converted with std::llround(m_skip.afterSeconds * rate). The pre-roll, however, is a plain static_cast of PRE_ROLL_SECONDS * rate, which truncates. Whenever the product lands on a half frame the two disagree. At 11025 Hz, half a second is 5512.5 frames, so the pre-roll becomes 5512 instead of 5513. That makes the written stretches one frame shorter at the front than a frame-exact reckoning predicts. The simplest fix is to use llround for the pre-roll too, which gives one rule for both lengths. Passing the rounded value to m_gate.Start and sizing each PreRollRing from preRoll * OutputFrameBytes() means the ring grows by that frame automatically, so nothing else in this function needs adjusting.

The skip-silence test must compute expected stretches the same way. It currently passes c.rate / 2, which is integer division and matches the old truncation, so it needs to round both the pre-roll and the after time. The test should then run at 11025 Hz and check that the kept frames match exactly.